The private session-close header currently carries test-only hooks beside its production API. An example is the counter of closes still under way that this exit-cleanup test reads. Those hooks should live apart from production code and be compiled only into test builds. Tests should still be able to reach them there.

This test includes the private teardown header only to call SessionTeardown::closingForTesting() in noCloseMayStillRun. That function runs first when OpenSSL cleans up at exit. If any close is still running, it prints a message and exits with status 3. The class is being renamed to SessionClosing, and its testing hooks are moving to a separate test-seams header. The implementation compiles those hooks only under MARLEK_TEST_SEAMS.

Here the test no longer needs the private header at all. I switch the include to marlek_test_seams/session_closing_seams.hpp and call test_seams::closesUnderWay() in its place. The `!= 0` check and the exit path stay the same. The other tests move the same way: unjoinedClosingThreads and failClosingThreadStarts replace the old hooks, and reap() stays on SessionClosing. The build for this test probably needs MARLEK_TEST_SEAMS defined and the seams library linked, and that still needs a check. No new assertion is needed, because the exit check itself still pins the behaviour down.